A downloaded space-weather product whose rows are all dated in the future is accepted today. It then replaces the good stored copy and is shown as current. Such a product should be refused, with a clear reason, and the stored copy kept. Small clock differences between us and the server should still be tolerated.

Today the header declares ReadFeed and CheckFeed, and neither takes the present time. So a feed can only be judged on its own bytes. A body whose time tags are all in 2099, or a few minutes past our clock, parses cleanly and overwrites the stored file. I want a variant, ReadFeedAt, that takes the UTC instant Now and refuses a product when every row lies more than five minutes ahead of Now, giving the reason DatedAhead ("every row dated ahead of the clock").

The rule has to be "every row", not "any row". A wind product with one present row and one future row should still read, and the present row is the one shown. The five-minute allowance covers ordinary clock skew, so six minutes ahead is refused. The retrieval path probably has to call ReadFeedAt with the clock instead of ReadFeed. The reason table also needs the new wording. A test should cover each feed kind: 2099 rows, a row six minutes ahead, and the mixed case. It should check that the stored files are left unchanged and that the wind speed shown comes from the present row.